The 调拨送货 window carries its own copies of the open-stored, save-draft, confirm, print-form and print-list steps and a private stored-status check. The other delivery windows now share one way of doing these. 调拨送货 should behave the same way and stop duplicating that logic.

Today TransferDeliveryWindow declares open_stored_transfer_delivery, save_draft, confirm_transfer_delivery, print_form, print_list and a private stored_status. Its buttons probably call these through a downcast, as the 样品送货 window did. The base DocumentWindow is gaining generic open_stored, save_draft, post, print_form and print_list, driven by a DocumentSteps inside DocumentDescription. So I move the transfer-specific parts into that description and drop these members from the header. The alternative is to keep thin per-window overrides, but that would preserve the duplication the shared steps exist to remove.

I keep edit_targets and show_totals, since they are specific to this window. I also declare a free transfer_delivery_window_description(), so the description the window is built from can be inspected, and probably tested, without constructing the window.

The source file must now fill in steps. That means a store function over the transfer's save routine, the line key, the posted status, closed statuses, the print question, the not-stored message and the list date box. The button table has to call the base methods.

Tests should check several things. A posted or closed document opens read-only, and 保存 on it shows the refusal message (probably still to be worded in this window's own terms). Printing an unsaved document shows the not-stored message. A posting that stops after storing still keeps the stored number.